A terminal-style form keeps appending serial input to its text box with no limit. Left running against a chatty device, the box grows until the process runs out of memory, and the data being received is lost with it. The box should stop growing at a sensible share of the memory the process may use. Reception should pause without dropping anything, and the user should be told the box is full. Once the user deletes some text, reception should resume on its own.

Today TextBox takes whatever it is given. Appends from Comm1_OnComm and Timer1_Timer go straight in, and the undo history keeps removed text alive as well, so deleting text does not give any memory back. Nothing in the box can say "enough", and it emits no signals at all. I want the limit to be a memory budget rather than a character count. TextValue::bytesInUse() already measures the storage, undo history included. I set the default budget to half of MemoryLimit::available(), and make it overridable so a test can fill a box without filling the machine.

I won't have the box refuse or truncate a set. A partial append would lose serial data that was already taken from the port. Instead the box reports isFull() once less than a reserve is left, where the reserve is the most a single append can add. Form1 sets that reserve from Comm1.receiveLimit(), so an owner that asks before every append can never overshoot. I clamp the reserve to half the budget so a large reserve can't make the box permanently full. On the Form1 side, a Host::Gate holds both handlers while the box is full. It shows a message giving the character count, and the data stays with Comm1 so flow control takes over.

Room can come back in two ways. One is an edit that removes text. When that happens while the box is full, I call forgetHistory(), because otherwise the removed text stays in undo and frees nothing. A replacement doesn't count. The other is compression catching up. For that I poll every 100 ms, but only while the box is full, and emit roomAvailable() once. Form1 connects that signal, queued, to Host::retryHeld. Tests should cover: full at the budget minus the reserve, the reserve clamp, deletion dropping the undo history, and roomAvailable() firing exactly once.